Pressing Header on the data page reads the input file again from disk to show its first lines. If the file was moved, deleted or rewritten after loading, the user gets "cannot open", the loaded data is marked as having no source, or the header shown no longer matches the particles on screen. The header should instead come from the same bytes that were loaded, so it always matches the data and the file is never reopened. Overlong lines should split the same way the record reader counts them.

Today `btnHeaderClick` calls `ReadHeaderLines(state.inputPath, lineCount)`, asking for 10 lines for TRANSMIT and 8 otherwise. When the open fails it shows `kCannotOpenText` and sets `state.sourceKind` to `SourceKind::None`. It also reports a close failure. That is a second read of a file that may have changed, and it is the only reason the button can fail after a good load. The transmit reader already walks those lines: its `RecordFileLayout{12, 10, ...}` counts header lines and marks a kept line. So I will have the reader keep the first lines on `AppState` during the load. The page then only displays them, up to the kept line per format, and the `header_lines` dependency goes away. I will name the 12 and 10 (and the -11 in `CountLineReads`) as format constants so the page and the reader cannot drift apart.

The kept lines must follow the reader's line reads, not logical lines. A line longer than the buffer is read in pieces, so the Nth line shown is not always the file's Nth line. A line of exactly 999 characters followed by its line end takes a second, empty read. A line too long to hold still takes up slots, as empty entries. Reading from an in-memory source has to produce the same pieces.

The tests pin this down. A 1500-character first line becomes 999 and 501 characters. The TRANSMIT title then lands at index 3, and the tenth entry shown is the file's line 9. Direct calls cover the exact-999 case and the too-long case. The UI test that deletes the file and presses Header must change: it can reach the None kind by opening a missing file instead.